The launcher has three problems. Pressing Escape, often just to close a menu or out of habit, ends the whole suite. Its own exit function and the window's close button should be the only ways out. The "Function" and "Help" menus have no keyboard mnemonics, unlike the rest of the suite. Tool programs started from the desktop menu or a file manager cannot find the installation the launcher works on. Also, when the launcher finds an installation in the current or program folder, it does not enter it, so tools it starts may work somewhere else.

Today `CJexApla` is a plain `QDialog`, so an Escape that reaches it goes to `QDialog::keyPressEvent`. That closes the dialog, and with it the suite. Escape from a child such as the branch combo `comboBrn` propagates up to the same place. I don't want to override `reject()` for this. `QDialog`'s close handling probably goes through `reject()` too, and the close button must still end the launcher and store its place through `done()`. The cleaner cut is a `keyPressEvent` override. It accepts and drops anything matching `QKeySequence::Cancel` and passes every other key to the base class. Closing an open menu with Escape is the menu's own business and is not affected. The exit action keeps working because it does not depend on a key press.

The menu bar titles are bare "Function" and "Help", so Alt gives no access to them. I'll make them "Function(&F)" and "Help(&H)" through `tr()`, following the "(&X)" form the launcher's items already use. The existing launcher test that lists the menu titles has to expect the new texts. `PlainName` strips the "(&B)..." part by hand. I'll route it through the shared helper from `JexAccessible.h` so tips and accessible names are cleaned the same way everywhere.

For the installation, `FindInstallation` only asks `HasInstallation` whether one exists. If the current or program folder holds `Base.ini`, it returns true without entering it. Only the user-folder fallback calls `CJexFirstStart::Enter`. Tools the launcher starts then run wherever the process happens to be. The query should return the folder it found, via `FoundInstallation`, and the launcher should `Enter` that folder just as it does for the user folder. If entering fails, it falls through to the other options.

Once initialisation has succeeded, including a possible options dialog, I'll record the installation using the normalised current folder. That assumes `Enter` has made it current, which I should confirm. Tools started outside the launcher can then look it up, and `Places()` reads it back as `recorded`. A failure to record is not fatal, so I discard the result. The explanation text should say when the recorded installation has disappeared.

Tests should pin down three things. Escape that closes an open menu, then on the dialog, and on the combo leaves the launcher visible. The exit action still closes it. The menu titles carry their mnemonics.